In the measurement window, right-clicking a measurement row does nothing today. The row menu with "Выбор каналов" and "Сигнализация" never appears, so channels and alarm settings cannot be reached from the row. Left-clicking a row's colour panel does nothing either, so a channel's colour cannot be changed. The wanted behaviour is this: a right click on a row's number, name, empty cell or primary value box opens the row menu, and "Сигнализация" is offered only when the click lands on the primary value box. A left click on the colour panel lets the user pick a new colour for that row.

At present each row's number, name and empty labels get a "row" property in AddMsrRow, but nothing reads it. The only thing TMsr::eventFilter handles is resize events on the ArrowBox viewport, which redraw the vector diagram. The primary value box and the colour panel carry no row property and have no filter installed, so mouse presses on them never reach the window. The header gains the entry points I need: MsrMouseDown(row, onPrimaryBox, globalPos), SelectColor(row), the AlarmPopup and ColorPopup menus, and a popupRow_ field. So the missing piece is the routing from the row widgets to these handlers.

I am keeping the existing property-based approach rather than connecting per-row lambdas. Those widgets are plain QLabel/QFrame, so they have no click signals. Tagging them with properties lets one eventFilter serve every row. I extend the "row" tag to the primary box and install the filter on all four parts. I also mark the primary box with a "primary" property, so MsrMouseDown can decide whether to offer "Сигнализация". The colour panel gets a separate "colourRow" property, so a right click on it does not open the row menu and a left click on a label does not open the colour dialog. Rows count from 1, and an untagged widget's property converts to 0. The check `> 0` therefore safely ignores other watched objects, including the viewport. The filter consumes handled presses and passes everything else on. I also call BuildPopups in the constructor after BuildWindow, and add a stub DrawSwitch for now.

A test should cover five cases. A synthetic right press on a row's name opens the menu for that row without the alarm item. The same press on the primary box includes the alarm item. A left press on a name does nothing. A right press on the colour panel does nothing. A left press on the colour panel calls ChooseColor with the current colour and, when the dialog is cancelled, leaves the colour unchanged.